When the command line is refused, for example an unknown switch or a third name for a session, nothing tells the user on standard error which argument was at fault. A script or user only gets the screen message. The diagnostic should name the refused argument, made safe to print, and point to --help, so a failed run can be understood without the screen.

Today `usageError` builds a `CommandLine` with `Request::kUsageError`, no names, and only the message meant for the dialogue (`kSwitchMessage` or `kTooManyMessage`). `readNames` knows the argument it is refusing but throws that knowledge away, so whatever reports the error later can only repeat a generic sentence. I want `usageError` to take the refused argument and a short description, "unknown option " or "a third name: ", and keep both in a fourth field of `CommandLine` beside the existing message. The dialogue's message stays as it is, and the caller that writes to standard error gets the specific text. The struct needs that extra string field, and any other places that build a `CommandLine` should be checked.

The argument goes through `printableName` first, because a switch-like argument or a stray name may hold control characters that should not reach the terminal raw. That means including core/printable_text.h here. Tests should pin down several things. A nonexistent "/x" gives "unknown option /x". A third session name reports that name. A name with a control character comes out escaped. After `--`, a slash argument is taken as a name and not refused.